Building the digit keypad is slower than it needs to be. Every pressed face gets its font and caption written up front, and each of those writes redraws the box, even though most pressed faces are never shown. Keypad setup should skip that wasted work. A pressed face must still appear at its button's position with the right digit caption whenever it is shown.

Right now loadButtonBoxes copies a face box and a pressed box for each digit. It runs the same loop over both, doing move, setFont and setCaption on each. The comment I plan to add records why that matters: each font or caption write redraws the box. Only one button can be pressed at a time, and most pressed faces are never seen, so nearly half of those redraws are wasted. I'll split the loop. The face still gets its position, font and caption. The pressed box gets only its move, because position costs little and has to be right before the box appears.

The caption then moves to showPressed. For the button that matches PressedButton, if its pressed box's Caption() is still empty, I set its font and its caption from DigitText(i) before making it visible. The empty check turns this into one-time work, so repeated presses don't redraw again. I'm assuming DigitText(i) gives the same text the face gets as its caption; that needs a check. The test should confirm that after a digit press the pressed face is visible, shows "3", and sits at the same position as its button.